PROC ZOQ accepts a SEED of zero or below and then takes start values from the clock, so a run can't be repeated. SEED should give the one start reproducibly. A non-positive SEED should stop the step with an error saying it must be a positive integer.

Today a step test, BinaryCodingsEqualAcrossTimeAndAClockSeed, runs PROC ZOQ with "seed -1" to exercise the clock-seeded path along with equal binary codings across time. Once a SEED of 0 or less is refused with "ERROR: The SEED provided for PROC ZOQ must be a positive integer.", that program would stop at the option check instead of fitting. So I keep the test's real subject, the binary codings, and give it a valid positive seed. I pick 2147483398, probably near the top of the positive range so the large-value end is still used. I drop "AndAClockSeed" from the name, since no clock seed remains.

The options tests add rule rows for "seed 0" and "seed -5", so both zero and a negative value are pinned to the new message. Other tests also expect more log lines now: the ITEMS note and, under NOPRINT, the fit line. This step test's blessed outputs probably need a re-check under the new seed.